The 3DS chunk dump passes over a damaged file without a word. When a chunk claims more bytes than its parent or the file holds, the walk dumps what is there and carries on. When the file ends in the middle of a chunk head, or the file is empty, the walk simply stops. Callers only learn whether the output was cut for size, so a truncated download or a file that is not 3DS at all can look like a valid dump and even convert. I want any such fault reported, with the offset of the first bad spot and a sentence explaining what went wrong, so that conversion can refuse the file.

Today DumpContext::walk loops while there are at least six bytes left before `end`. It reads the id and size of each chunk and stops the level when the size is below 6. A chunk whose size runs past `end` is clamped to `end` without any record of it. Leftover bytes fewer than six fall out of the loop condition unnoticed. dump3ds reports one thing back, a `bool* cut` for the output budget. A caller cannot tell a whole file from a prefix of one, and the prefix test only asks that conversion return kConverted, kNoMapping or kMalformed.

The fix is to record the first truncation the walk meets. DumpContext keeps an optional offset and a message. A setter ignores every call after the first, so the report names the earliest point where things went wrong and not some symptom further down. The budget flag and the new fault belong together as outcomes of one dump, so I replace the `bool*` with a small struct, DumpFaults. It holds `cut`, `truncatedAt` and `truncation`, and the header defines it. It is one out-parameter that can gain fields later. The existing HostileExpansionIsCut test moves over to `faults.cut`.

The loop changes so that the short-tail case is handled inside it. I only flag a tail of under six bytes when it is at the top level (`depth_ == 1`) and `end` is the file's size. Spare bytes at the end of a parent chunk are not proof of damage, and I don't want false alarms there. A chunk whose size exceeds `end - start` is always a fault, at any depth. The message names the id in hex, the known chunk name if `findChunkKind` finds one, the offset, the claimed size, and how much the file or parent actually held. To use the name in the message I look the kind up before the clamp. The clamped dumping itself stays as it is. An empty file never enters the loop, so dump3ds flags offset 0 with "the file is empty" after the walk. A small `hex` helper formats offsets as `0x%zX`.

Edge cases: a size below 6 still just ends the level, unreported. The depth cap and a full output buffer stop the walk without a truncation note. Chunks of unknown kind still get the overrun message, only without a name.

Tests should check that every strict prefix of a written model reports a truncation and the whole file does not. They should also check that readModel returns kMalformed for prefixes and kConverted for the whole file, which means the conversion path probably has to read these faults; that needs a look. Table cases should pin the exact wording: an empty file, a text file whose first bytes read as a huge size, an editor chunk claiming the whole file inside Main, and a three-byte head.